The safety-code setting tests and the login gate tests each carry their own copy of the same fixture setup. Each creates a temporary home, points the service gateway at a dead local address so usage uploads go nowhere, and hides the status bar in landscape. Each also has its own matching teardown. The two copies can drift apart, and every new safety-code screen test would have to copy the block again. The tests should share one common base for this environment so that its setup and cleanup live in one place, with no change in what the tests check.

Today SafetyCodeSettingTest derives directly from QDUITest. Its SetUp builds a TemporaryHome and overrides "serviceClient.gatewayURL" to a local address. It then hides the status bar and sets landscape-left orientation. Its TearDown clears the window's root view controller and QDOrientation's root, resets steps and screen, and calls QDUITest::TearDown. After that it clears the configuration overrides and drops the home. LoginGateTest in the shared test-support header does almost exactly the same, with a few gate-specific resets added. That is plain duplication of the fixture environment.

I will lift the common part into a base class, SafetyCodeScreenTest, declared in LoginGateTestSupport.h next to LoginGateTest. It owns the `home` member, and its SetUp and TearDown are defined in the support source. LoginGateTest then derives from it, and so does this setting test. I could have made the setting test derive from LoginGateTest itself. That would drag in the main view controller, the authorizer and retry-count resets, and the cookie and session clearing, none of which the setting screen needs. A thin base keeps each fixture honest about what it depends on.

Ordering in teardown is the main thing to watch. The setting test removes its notification observer first and then calls the base TearDown, which detaches the root view controllers while screen and steps are still alive. It resets those two afterwards, so they are released after QDUITest::TearDown runs rather than before. That should be harmless because nothing references them once the roots are cleared, but it probably deserves a check. LoginGateTest's teardown needs the same care: main is reset after the base teardown. The `home` member moves out of both subclasses into the base. The now-unused includes for QDUITestSupport, Configuration and TemporaryHome can go from this file. The existing tests in both suites should pass unchanged, which confirms the shared fixture behaves as before.